Importing a large file into a server-backed dictionary is slow when it touches many acronyms that already exist. Each existing acronym the import meets costs its own trip to the database to read the stored definition, and each changed definition costs another trip to write it back at commit. With thousands of acronyms this dominates the import time, while new records are already written in batches. Imports into the server store should take a small, roughly fixed number of statements for reading and updating existing records, and the stored results must stay the same.

Right now the constructor of ServerBulkWriter takes the bulk-write lock and pages through the acronyms table by id, 20000 rows at a time. It records in m_firstRow the id of the first record for each trimmed acronym. When put() meets one of those acronyms, openEntry() runs "SELECT definition FROM acronyms WHERE id = $1" for that one id, or uses an empty string if no row comes back. Then commit() runs one UPDATE per open entry that has a nonzero id and is marked changed. The INSERTs for new records are already grouped, kRowsPerInsert rows per statement. So an import that appends to many existing acronyms makes two round trips for each of them, and that is the slow part.

The paging scan already visits every row. Reading the definition in the same query costs almost nothing. I'll add definition to the SELECT and keep it in a new map, m_stored, keyed by id. I only keep it when try_emplace into m_firstRow actually inserts. That way only the first record of each acronym is held, the same record openEntry would have asked for. Later duplicates are skipped, so memory stays around one definition per distinct acronym. The existing comment says a team's list is thousands of acronyms, so holding those definitions is fine. openEntry then moves the string out of m_stored and erases the entry. The slot is rewritten to a negative index, so the same id is never looked up twice.

One subtle point: openEntry now dereferences the find result without checking it. That holds only because every non-negative slot comes from m_firstRow, and every m_firstRow entry made by the scan has a matching m_stored entry. I need to confirm that nothing else writes non-negative ids into m_firstRow. The old fallback to an empty string covered a row vanishing between scan and lookup. The lock taken before the scan should rule that out now. For a NULL definition I should check what rows.utf8 returns, but it is probably the same empty result the old per-id SELECT gave.

For writing, I could keep one UPDATE per row inside the transaction, but that keeps the round trips. I'll use a single UPDATE ... FROM (VALUES ...) AS changed (id, definition) joined on id. Each statement carries up to kRowsPerInsert rows, reusing the limit the INSERTs use, so 1000 parameters at most. The id placeholder gets an explicit ::bigint cast. Without it, the VALUES column would be typed as text and the comparison with acronyms.id would fail. The definition can stay untyped text. The flush lambda then takes a head, a tail and a per-row placeholder builder, so UPDATE and INSERT share the batching code. The UPDATEs still run before the INSERTs. The INSERT ids still come back in row order, and the constant's comment needs adjusting to mention both statement kinds.

Edge cases: no changed entries means the batch is empty and flush does nothing, as it already does for inserts. The same batch list is reused, and flush clears it each time, so update parameters never leak into the first INSERT. Entries with id 0, the new records, are still skipped in the update pass. The inserts handle them.

A test against a server store should import a file that changes definitions of more than 500 existing acronyms, so it crosses a batch boundary, and also adds new ones. It should check that every stored definition matches what the old path would have written, and that duplicate later records of an acronym are left untouched. A re-import that changes nothing should issue no UPDATE at all.